The plug-in reads pellix.ini, pellix_weapon.dat and pellix_surface.dat only at start-up, so every tuning change means restarting the game. We want a Reload=1 setting that re-reads the files while the game runs. A file with a fault is refused, and the faults are logged. The lab tool should also have a watch command that reruns whenever a data file is saved. The reload must refuse a file for exactly the faults that lab lint reports, worded the same way, and never for a warning or a note. Otherwise the lab and the game disagree about what is broken.

Lab lint today owns its own judgment about what counts as a fault. It keeps private tables of the weapon field names, the surface field names, the surface keys and the 22 ini keys, and it has its own rules for quoting a line. A runtime reload that refuses faulty files needs the same judgment inside the plug-in. If I wrote a second set of checks in startup, it would drift from lint's as soon as one side gained a rule. So the checks go into startup as functions that report each fault through a sink taking file, line and reason. Lint then takes its names from the shared tables, so both print the same words.

In the lint tests I want one helper that proves this equivalence on real folders. It collects lint's findings where `f.fault` is set, as "file:line: reason" strings. It reads the three files as bytes in binary mode and runs `CheckSettingsFaults`, `CheckWeaponFaults` and `CheckSurfaceFaults` with a sink that appends the same string form. Then it compares the two vectors for equality. The weapon check needs the weapon count and a `filledAt` buffer of that size, so the helper reads the settings first with `ReadSettings` and `SystemProfile()`. Filtering on `fault` is the point: warnings and notes must never make the reload refuse a file.

I call the helper on every fixture whose findings are already pinned down. These are the broken copy, the endless fixture (values beyond the float range are notes, not faults), the edited copy with typical mistakes, that same folder after its surface file is emptied, and the warnings fixture. The emptied surface file is a useful edge case: lint faults it because no line fills a surface class, and the reload's check has to agree. Comparing whole ordered vectors also pins down the order of the reports, not just their set.

The new Reload key makes the key count 23, so the "not one of the 22 keys" reason becomes 23. The sample pellix.ini probably grows by a documented Reload entry before the physics and graphics sections. The MaxLoop and TracerType warnings therefore move from lines 30 and 48 to 35 and 53.

The watch command gets its own test. I inject the "look" as a callback so that no real waiting happens. On the first look the callback edits weapon 5's muzzle speed from 880 to 440. It also pushes the file's write time forward by two seconds, so the change shows up even on a filesystem with coarse stamps. The callback allows five looks in total. The behaviour to pin down is one run at once and exactly one more after the edit has settled, meaning a look found the same stamps as the look before it. There must be no third run while nothing changes. The output should show weapon 5 at 880.0 before the " run 2 ==" header and 440.0 after it, and the status should be 0.

Beyond this file, the sample data needs the new key. Lint's internal key table has to go in favour of the shared setting keys, and so does its quoting. The reload itself needs tests elsewhere: an allocation test showing that a reload allocates nothing, and fuzzing of the in-memory readers and fault checks.